There is currently no way to save a picture of the current zone from the map editor's File menu. Users want a "Сохранить изображение зоны..." item that asks for a file name and writes a PNG of the zone as the map view shows it: at the current scale and with overlays such as a dome's tint. If the target can't be written, for example because it is a folder, the user should get an error naming the target, and nothing on disk should be touched. This makes it easy to share or archive a zone's look.

Today the File menu has the save items, a separator, "Выгрузка отмеченных локаций..." and "Выход", but nothing that exports an image. A command-line "picture" mode is being added that writes the minimap as a PNG without a display. The GUI needs its own entry that renders what the zone view shows, using the view's scale and the skin, instead of the plain minimap colours. I'll register "savePictureAction" in MainWindow::CreateParts next to the export item. Its handler calls a separate SaveZonePictureCommand that takes the view, the skin, the dialogs and the window. This keeps the rendering and error handling out of MainWindow and the file-commands object, and keeps it testable through the scripted dialogs.

The command asks the dialogs for a file of a new kind, FileDialogKind::SavePicture. A cancelled dialog does nothing. Otherwise it renders the whole zone, 361 locations on a side, at the current scale. At scale 16 that gives a 5776×5776 image. On failure it reports "Не удалось сохранить изображение зоны в " followed by the native-separator path. A folder as the target is the edge case: the write must fail cleanly without removing or replacing the folder.

The test starts on the world and sets the scale to 16, then puts a dome on location (0,0). It then pins four things. The action's text. One dialog request of the SavePicture kind when the user cancels. The image size, and that the pixel in the middle of (0,0) differs from the one at (2,0), which shows the dome tint is drawn. Last, the error message prefix with the folder target, with the folder still a directory afterwards. The test also needs the QAction and QImage includes.